Collision handling is slower than it needs to be with many planets. The elastic-bounce pass works out both planets' speeds for every pair, even though almost no pairs touch. The merge pass tests every ordered pair, so each pair is checked twice, and this repeats after every merge. Please make both passes cheaper per pair. The physics must not change: the same pairs must bounce and merge, in the same order, with the same results, so that runs stay reproducible whichever collision mode is in use.

In ResolveElasticCollisions, the loop runs i from 1 and j below i. For each pair it first compares Velocity.Length() of both planets to pick fast and slow, and only then calls PlanetsOverlap. That is two square roots per pair, spent before we even know the pair touches. MergeCollidedPlanets scans i and every j != i, calling PlanetsOverlap on each. It sorts the pair into low and high, merges the two planets and restarts the scan. So every unordered pair is tested twice per scan.

For the bounce pass I want to reuse the acceleration code's approach. I gather positions and touch radii into the Bodies member with GatherBodies and take the CurrentTouchTest functor once. The touch check then uses InlineLength on the cached positions. A bounce only changes velocities, so the gathered positions stay valid for the whole pass. Because the touch test is symmetric, it can run before fast and slow are chosen, and the speed comparison moves behind it. Velocities still have to come from the live planets, because an earlier bounce in the same pass may have changed them, so I index planets directly through Planets.begin(). The i/j order and the jSlower tie rule stay as they are.

For merging I could keep the full scan. But the old code always merged the first touching pair in the order row i, then any j. That pair always has i < j: if some j < i touched i, row j would already have found (j, i). Within the first row that has a touch, the first hit is then the smallest j above i. So scanning only high > low finds exactly the same pair with half the tests. Planets shrinks after each merge, so Bodies has to be gathered again on every pass of the while loop, while the touch test can be taken once outside it.

This only works if the touch test agrees exactly with PlanetsOverlap, including coincident planets and massless ones. That still needs a look. Empty and single-planet arrays just skip the loops. A test should run scenarios with bounces and chained merges and check that the final planet arrays match the old behaviour bit for bit. It should also pin down which pair merges first when several pairs touch.